In FillBatch, the FilteredBatch struct and the per-column setup are formatted out of line with the rest of the file. The comment on `rows` does not line up with the comments on the fields below it, and the `r.cols[j]` initializer is wrapped across two lines. Both should follow the project's formatting so later diffs stay clean.

The trailing comment on `rows` in FilteredBatch sits in a different column from the comments on `stop`, `noChannels` and `told`. In FillBatch, the brace initializer that fills `r.cols[j]` is wrapped onto a second line. That initializer takes the output channel index, its gain from `h.ChannelGain`, whether it is enabled per `h.ChannelEnabled`, and whether it is inverted per `o->ChannelInvert`. This probably reflects an older column limit or a hand edit, and it doesn't match what the formatter now produces for the file. I'll re-run the project's formatter over the file and not hand-align things, so the result matches whatever configuration the rest of the codebase uses.

This is whitespace only. Field order, the initializer's four values and the loop bounds over `r.m` all stay as they are, so behaviour doesn't change. No test is needed beyond confirming that the build passes and that a formatter check comes back clean.